A console run must refuse to start unless its settings file loaded properly. One more case needs covering: a settings file that turns on firmware update but names a firmware binary that does not exist. That run should be rejected the same way as the other bad-settings cases, and a test should prove it.

The test AConsoleRunNeedsASettingsFileThatLoaded writes several broken settings texts (wrongVersion, unknownKey, tooLong) to kIniFileName. For each one it runs the console with both argument sets, {"/S", "/A"} and {"/G", "11"}, and checks that the run does not go ahead. A file that parses cleanly but asks for a firmware update with a binary that isn't there is not among these cases. I think that failure should count as "settings did not load" for a console run and not be discovered partway through.

Rather than hand-write the INI text, I start from SignalLineRun(), set fw_update_enable to 1 and fw_binary_name to "MISSING.BIN", and render it with BuildIniText. That keeps every other field valid, so the only fault is the missing firmware. The result goes into the same loop so both argument sets are checked. The loading code probably needs to check that the named file exists when updates are enabled, and that still needs a look. The test should pin down that MISSING.BIN does not exist in the test directory.